When no compositor runs, the rail's panel can only show each layout fully or not at all. Today a layout that is swapping in or out flickers: the desktop shows through where a new layout is not yet painted, or a layout on its way out lingers as a sliver during the slide. Swaps should look clean without compositing.

Right now shownRegion() returns the current layout's drawnRegion() plus the kept shape of any layout still leaving. So the incoming layout counts as shown from its first frame, before it is painted, and a leaving layout counts as shown until it is hidden. Without blending, the window shape exposes the desktop where the new layout is not yet painted, and it keeps the old layout until the slide has cut it down to a sliver. I want each layout to count as shown only over part of its fade: for an incoming one, from when its progress reaches 0.4 or more; for a leaving one, while its progress stays above 0.5. For a few frames both layouts then count as shown, so the new one is painted before the old one goes.

The regions are only republished on events, so I add a private helper, followFade, that hooks the layout's running motion and calls scheduleDrawnRegion() when the show/hide test flips. That needs progress() and motionOf() in the motion code. I call it from rebuild() for the entering layout, and for the previous layout when it is leaving. The view's handling of the shown region changes with this, so the header comment on shownRegion() has to be rewritten. A test should step a swap and check that the shown region changes exactly at those two thresholds.